The check for whether a cost-bearer table holds any cost bearers still reads each entry's line type by a hard-coded offset and length. Line fields should be read through the shared, named column layout, so the layout is defined in one place and cannot silently drift between readers.

`hatKostentraeger` walks the entries of a `KosttrTabelle` and returns true as soon as one has "01" at `substr(10, 2)`. That is a 0-based offset, meaning columns 11-12, the line type. The work-line reader and the settings form are moving to the named columns in work_lines.h: `kLineType`, `kLineIk`, `kIkPrefix`, `mainColumn`. If this file keeps its own offset, it becomes the one place where a layout change would be missed. It also uses a 0-based offset while work_lines.h counts columns from 1, which invites off-by-one mistakes.

I'll read the field with `columns(entry, kLineType.first, kLineType.last())`, the same helper `Arbeitszeile::roh` uses. That needs column_text.h and work_lines.h included. `substr` throws `std::out_of_range` when the offset is past the end of a short entry. `columns` probably handles short lines differently, which still needs a look.

A test should pin down three things: a table with a "01" entry reports true, a table with only other line types reports false, and an entry too short to hold the line type behaves as intended.